The rules for which buttons and menu items are enabled are scattered across the main window. Each tick handler, the invert, tick-all and untick-all buttons, search-and-tick, undo/redo, file reading and the play-list prompt sets its own boolean member. Save and the row buttons are decided separately inside the state refresh. These rules cannot be read or tested in one place without driving the GUI. They should live in the non-GUI core, with the window only displaying the resulting enabled states. Behaviour should stay as it is today.

Today MainWindow keeps three flags: fileControlsEnabled_, deleteCheckedEnabled_ and playListEnabled_. Every event handler mutates them with its own small rule. A tick turns play list on and sets delete-checked from the tick count. Invert sets both from the new tick count, but leaves play list alone when the document is empty. Search-and-tick turns delete-checked on and play list on only if something matched. Undo/redo recomputes from the count but never turns play list off. Answering the play-list prompt sets that flag to the answer. ShowState also decides two things inline: save from whether the file has a path, and the row buttons from whether a row is highlighted. The rules are real behaviour, yet they sit in GUI code and half of them live only in lambdas.

I want one core object, held as a member, that receives each event with the facts it needs: the checked count, the matched count, the ticked count with the document size, and whether the prompt agreed. It should answer one query that takes the two things only the window knows, a saved file path and a highlighted row, and returns every enabled state. ShowState then only copies fields onto widgets. I prefer this over merely grouping the booleans into a struct, because the rules themselves need to move. Otherwise they stay untestable.

The subtle cases must survive the move. Invert on an empty document must not touch play list. Undo/redo and search with zero matches may only raise play list, never lower it. Deleting the ticked rows clears delete-checked only when the deletion goes ahead. OpenPlayList still shows the window only when allowed. The core object needs its own unit tests for these. In the window I'll add a test that save starts disabled, that ticking a row before any highlight leaves the row buttons disabled, and that unticking and highlighting flips that to delete-checked with save enabled.